`ble name` currently accepts a name with a line feed, tab or other control character in it. The name goes to the module inside a single tunnel line, so such a name breaks that line and the module never accepts the rest. The command should reject these names up front with a clear message.

In `takeArguments`, the `ble name` branch rejects a call with no name or `--default`. It also rejects an empty name. Any other text is copied into `options.argument` as it stands. The name is later sent inside one tunnel line. An embedded line feed would end that line early, and what is left would be junk to the module. Tabs and other control bytes probably cause trouble of their own on that path. Checking here, at argument time, gives the user a message before any device is touched. That matches the comment that `send`'s texts are judged before a device is looked for.

I will add a small helper that flags any byte below 0x20 or equal to 0x7F. The comparison has to go through an unsigned char cast so that UTF-8 bytes at or above 0x80 are never caught. That keeps non-ASCII names allowed. The check runs after the empty-name check and only when there is an argument. Tests should cover:
- a name with `\n`, one with `\r`, one with `\t`, and one with DEL, each rejected with the new message
- a plain name and a UTF-8 name, both passing through into `options.argument`
- `--default`, which is unaffected.